Today the program keeps all of its working files next to the executable, including the trace file written during a text check. That breaks when the install folder is read-only or shared. File placement should honour the user's environment, so that a normal install works.

Right now main hands RunProgram the raw application directory, converted with toStdString, and other code builds paths from it. For example, Commands::CheckText writes its trace to state_.programFolder / kTraceFile. That assumes the executable folder is writable, which is often false for an installed copy. The toStdString conversion also probably mangles non-ASCII folder names on some platforms, so I switch to QFile::encodeName to get the local 8-bit filename encoding before building a std::filesystem::path.

Rather than patching each join against programFolder, I want one decision point. DecideFileLocations takes the program folder and a ProcessEnvironment snapshot and returns a set of resolved paths. RunProgram accepts that result, and callers read entries such as state_.Files().traceFile. Passing the environment in, instead of reading it inside, keeps the function pure and testable. Every remaining use of programFolder joined with a file constant still needs a look. Tests should pin down the paths chosen for a given folder and given environment variables, including unset or empty values, and the fallback to the program folder.